A damaged BMP, for example one cut short or claiming millions of pixels in a few bytes, is refused when loaded as a map image. The same file handed to PictureToBitmap is accepted, because Qt's reader fills in the missing rows. Both paths should refuse such files with the same status.

PictureToBitmap now asks Qt's reader for the format and accepts png, jpeg and bmp. It checks the reported size against kMaxBitmapPixels and decodes. For a cut bitmap, Qt probably pads the rows that are missing instead of failing, so a tiny file whose header claims a huge image can pass. BitmapToImage already runs the map's own checks on bitmaps and returns specific statuses such as TooLarge. Re-implementing those header checks inside PictureToBitmap would duplicate the logic, and the two copies could drift apart. Instead, for the bmp format, I route through BitmapToImage. On failure I pass its status and message through unchanged. On success I convert the result with ImageToBitmap. PNG and JPEG keep the reader path.

The test should loop over the existing damaged-bitmap cases in DamagedBitmapsAreRefused and call PictureToBitmap on each one. It should check that the status equals the case's expected status and that the returned Bitmap is empty, matching the existing checks on BitmapToImage.